Confirming the deletion of a document can wipe out unrelated documents. Suppose a document's removal has already been committed and a folder with the same name now sits in its place. Confirming the deletion again then makes Fossil remove everything under that folder. Confirming a deletion must never untrack the folder's contents, and re-confirming an already-recorded removal should still succeed.

Right now confirm_deletion turns the key into a native path and always calls fossil_rm on the checkout with it. If the error shows the removal is already recorded, it accepts that. Fossil, though, reads a name that is also a folder in the checkout as "everything below it". So once a folder takes over a deleted document's name, the call reaches into that folder. The fix is to ask the checkout before calling Fossil. I use checkout_entry with fossil_name(*key). If the checkout reads fine and does not manage that exact entry, I skip fossil_rm. In its place I build an error whose text is "knows nothing about it". That text should fall through the existing removal_already_recorded path, but I need to check that this function matches that wording.

If the checkout cannot be read, managed is empty, and I keep calling Fossil as before. That is better than refusing outright. Tests should cover three cases. A committed removal that has since been replaced by a same-named folder with tracked files must leave those files managed and still confirm successfully. A plain tracked document must still be removed. An unreadable checkout must still go through fossil_rm.